Every test that drives the built plug-in module through dlopen and its entry point carries its own copy of the load, look-up and unload code, and one copy has its own Windows and POSIX loader. The product tests also leave two things open: nothing checks that Kavro asks the host for nothing beyond the version probe during a whole session, and nothing checks what the module answers across opcodes 25 to 79 or to host capability questions. Loading should be shared, and both behaviours should be held by tests so that a regression is caught.

Today the KavroPlugin fixture loads the module itself. SetUp calls dlopen on KAVRO_PLUGIN_PATH and asserts with dlerror, then looks up VSTPluginMain, and TearDown closes the effect and calls dlclose. The RealtimeSafety and HostTorture fixtures repeat the same steps almost word for word. The test-plugin fixture has a LoadLibrary/dlopen shim and loads once per suite through static members. Each file also keeps its own #error guard for the path macro. I want all of them on one loader that holds the module and the entry. Here KavroPlugin derives from kavro_test::LoadedModuleTest, and the two fixtures that add nothing become plain aliases of it.

There is a catch in chaining SetUp. An ASSERT inside the base SetUp only returns from the base, so KavroPlugin::SetUp checks HasFatalFailure before it calls entry. Otherwise a module that failed to load would lead to a call through a null entry. TearDown keeps only effClose. The override does not call a base TearDown, so the unload probably has to sit in the destructor of the module member. I still need to check that. If it does, the member is destroyed after TearDown, so effClose still runs while the module is mapped. The export test now looks up "main" and "createEffect" through module.symbol instead of dlsym. It still expects "main" to be the same function as the entry and "createEffect" to be missing.

The first new test checks that the product never asks the host for anything. The recording host answers 1 to every other request and 2400 to audioMasterVersion, so no feature the effect might ask about is refused and hidden. Its callback has no context pointer, so the requests go into a global vector that the test clears first. The test builds its own session, separate from the fixture's effect. It opens the session, sets 48000 Hz and 512-frame blocks, resumes and sets both parameters. It then runs eight blocks through processDoubleReplacing, processReplacing and process, reads a parameter display, suspends, resumes and closes. The only entry allowed is the probe from the entry point. That probe carries a null record, because the record does not exist yet: opcode 1 with index 0, value 0, a null ptr and opt 0. The session must not be touched after effClose.

The second test walks opcodes 25 to 79 with an 80-byte buffer filled with '#'. Most opcodes must answer 0 and leave the buffer untouched, so any stray write fails. The exceptions are these. effCanBeAutomated answers 1 and effGetVstVersion 2400. effGetCurrentMidiProgram answers -1 and effGetVendorVersion 1001. The effect name and product string answer 1 with "Kavro", and the vendor string answers 1 with "Quorla". effGetSpeakerArrangement answers 0 but stores a null pointer into the location ptr points at. The buffer is therefore alignas(8), and the expected bytes are sizeof(void*) zeros followed by '#'. Text answers are compared with STREQ, and everything else by the whole buffer.

Finally, every word in kavro::kEffectCapabilities sent through effCanDo must answer 0. Using the shared list instead of spelling out words means a new capability word is covered here automatically. This needs the capability_words.h include.

The other files follow from this. The test-plugin fixture drops its static suite-level load and takes pluginMain from entry and mainName from module.symbol. Its build target probably needs the shared loader pointed at the test plug-in's path. How LoadedModuleTest picks the path per target still needs a look, since the old guards named two different macros.